Each vertex submitted to the anti-aliased drawing path looks up the global drawing state more than once: once to check the primitive mode and again inside the point or line handler. Glue code calls this per-vertex path very often, so the repeated lookups are wasted work. The state should be looked up once per vertex, with no change to what gets drawn.

Right now glAAVertex2f calls state() to read the mode, then dispatches to pointVertex or lineVertex, and each of those calls state() again for itself. glAAEnd already holds a State& s, but when it flushes the last line vertex it calls lineVertex, which fetches the state a second time. Other helpers such as drawSegment already take State& as their first parameter. So the fix that matches the file's own style is to give pointVertex and lineVertex a State& first parameter too, and have the callers pass the reference they already hold. I prefer that to caching the mode or adding a static pointer, because it keeps one way of passing state around.

The behaviour should not change. Both handlers read and write through s exactly as they did before, and only where s comes from moves. Any other callers of pointVertex or lineVertex, including any declarations in headers, need checking so they can be updated to the new signature. A test should draw a point sequence and a line strip, closing the strip through glAAEnd so the stored vertex in v[3] is flushed, and check that the output matches what is drawn today.